Writing a drawing back from its source currently digests every object and compares it with its state at the read, even when only one line was edited. On large drawings that is wasted work. The writer should compare only objects that may have changed since the read and copy the rest as read. Skipping checks must not let real changes slip: renaming a layer or text style changes every entity that names it. A change made without the writer's knowledge should still be caught and named when checking is on (in the tests and the fuzzer), and left alone otherwise.

Today the SourceWriter decides whether to copy an object's source group or patch it with `dxfStateDigest(pObj.get()) == mapped.digest`. It does this for every object that holds no repair when the version is unchanged. The digest is exact, but it is computed for everything. I want a database reactor kept with the source that records objects passed to objectOpenedForModify. The writer can then skip the digest for objects that were never touched. Entities are cheap to track one by one, along with an owning entity, because a vertex or attribute edit can show in its owner. A symbol table gaining or losing a record changes only its own list. Any other object, such as a record, a dictionary or something entities draw on, makes every object a candidate again. goodbye does the same.

Tracking records only by their own ids would be wrong. A renamed layer is written by name inside each entity, yet the entity itself is never opened. Two things cover this. The record's modification falls into the "everything" branch. The digest filer also writes the referenced symbol table record's name alongside its handle, so a rename shows up as a changed entity digest. That is why the edit table in EditedObjectChangesAloneAndReadsBack gains a layer rename and a text style rename, checked for both AC1015 and AC1032.

Because tracking can miss changes, the write options get a flag that still digests untracked objects and fails with a message naming them. The flag defaults from an environment variable, and the fuzz harness sets it and aborts on that message. The new test removes the tracker reactor through report.source->changes, which is why this file needs DxfSource.h. It then moves the line's end point. With checking on, the write must fail with "OdDbLine 200 changed without being opened for a change". With checking off, the output's tags must equal the sample file's. KyDxfSource's destructor also has to drop the tracker before unmapping.